The CR100/CR250 sensor tests keep repeating the same setup by hand. Two tests need to inject a fault into the emulator before the driver opens: the table of init failures and the overlong-reply test. Each of them rebuilds the messenger, the emulator and the sensor itself, and each copies the read deadline. The device-path conversion is also written out in several places. Separately, the constructs-closed checks here, and in the PR-6xx and CS-2000 suites, pin the display name and the COM-port flag of a fresh driver. Those values are not what these tests are meant to guard. The setup should live in one place, and the tests should keep only assertions about the driver's behaviour.

Right now the fixture has a single helper, open(). It creates a RecordingMessenger, builds a CrxxxEmulator from the config, starts it and returns false if that fails. It then creates a CRXXXCensor, sets kDeadline as its read deadline and returns the result of init() on the emulator's device path. That covers every test that wants a working, opened sensor. It does not cover tests that must reach the emulator between starting it and calling init(). initFailures and overlongReplyIsRefusedAndTheLinkRecovers therefore repeat the whole sequence inline, deadline included. If the fixture setup ever changes, for example a new setter on the driver, those copies can silently drift from open().

I want to split the helper at the point where the tests diverge. prepare() does everything up to and including constructing the sensor with its deadline, and returns true. open() becomes prepare() followed by init() on the path. The fault-injecting tests then call prepare(), set their fault, and call init() themselves. I prefer this to adding a fault parameter to open(). The fault shape differs between callers: initFailures passes a command, a Fault value and a code, while the overlong test also passes a count of 1. A two-stage helper keeps each test's own intent visible. I also add a small path() accessor that wraps the QString::fromStdString(device->devicePath()) conversion. That conversion appears in the port-name comparisons, in the re-init after release and in the failure tests. The overlong test's local path variable goes away in favour of it.

One ordering detail needs checking. Previously both fault tests called setFault() before device->start(). With prepare() the emulator is already running when the fault is set. I still need to look at CrxxxEmulator to confirm that setFault() takes effect on a started device and does not race with its serving thread. No command is sent before init(), so a fault set at that point should still apply to the first matching request. If setFault() only reads its table at start-up, these tests would pass init() unexpectedly and fail loudly, which at least makes the problem visible.

The timing assertion in initFailures stays as it is. The clock starts after prepare() and the fault setup, just before init(). It still measures only the init() attempt against kDeadline plus 3000 ms. The overlong test still expects exactly one shown message, an empty last reply, and a second init() that succeeds and reports the model as CR-250. That is the proof that the rest of the long line was consumed.

In constructsClosed I drop the checks on getName() and getHasComPort() for a freshly built driver. The same two assertions come out of the PR-6xx and CS-2000 suites. The remaining checks there still cover what matters about a fresh object: it is not open, and its spectrum range is 380 to 780 here; for the CS-2000 the reply deadline and port-following behaviour stay. The name reported after a successful init is still checked in initReadsACr100 as CR-100.

Beyond these fixture changes, nothing in the driver needs to change for this. After the edit, every test should pass exactly as before. Each test that uses prepare() should still fail the same way when its fault is in place. initOnAnOpenSensorSendsNothing and releaseAndInitAgain should keep comparing against the same device path, now obtained through path().